Every window that shows records opens its database connections and then each of its record sources through its own copy of the same loop. Each copy builds the "file: message" error text itself. The copies can drift apart, and every new window means writing the loop again. I want one shared way for a window to list its sources (source, file, table) and have them opened in order, stopping at the first failure with an error that names the file. While in there, the snapshot bookkeeping after an insert, update or delete should treat all three the same way: read the row back and take it out if it is gone.

Today RecordsWindow::load and MainWindow::load each call Database::open for both Examinee and Theme up front. Each then declares a local anonymous struct array of source, file and table name, loops over it calling RecordSource::open, and on failure formats the error as Database::fileName plus the message. The two bodies differ only in their table lists, so this is plain duplication. I'll lift it into a free function next to RecordSource, declared in the header with a small named struct for the triple. A free function taking a std::initializer_list lets each window pass a braced list inline, so the call site reads as little more than the table list. A member of RecordSource would not fit, because the function works across several sources. I also prefer a named struct over a tuple or pair, so that the brace-initialised entries stay readable.

The shared function opens each source's connection just before opening that source, instead of opening both files first. That means a window only opens the files its sources actually use, and the first failure of either kind stops the loop. One difference is that a Database::open failure writes into error directly, the way it did before, while a source failure gets the file-name prefix. The same file will be opened several times, once per source that uses it. I expect Database::open to return early when the connection already exists, but that still needs a look before I rely on it. The header needs <initializer_list>, and both windows shrink to a single call.

Separately, RowWrite carries a removed flag. SnapshotNote has written() and removed() to set it, and patchSnapshot uses it to skip the read-back SELECT and pretend the step returned SQLITE_DONE. That split isn't needed. A deleted row read back by rowid simply yields no row, which already lands on the SQLITE_DONE path and takes the entry out of the shared snapshot. Always running the SELECT makes patchSnapshot describe the row as it is stored now, whatever kind of statement touched it. So I'll drop the flag and fold the two methods into one changed(rowid), which update (for both insert and edit) and deleteCurrent will call. The cost is one extra indexed lookup per delete, which is negligible.

One edge case matters here. If a delete's read-back query fails to prepare or bind, patchSnapshot now returns false where it used to succeed blindly. I need to check what the caller does with false, probably dropping or rebuilding the shared snapshot. That fallback is acceptable because the delete itself has already gone through. Another case is a row whose read-back finds a row even though the statement meant to delete it, for example if it was re-inserted within the same transaction. Reading back handles that case correctly, where the flag would not.

The columnNames check against entry.fields still guards the SQLITE_ROW case, and a missing row is still accepted as ok. So the snapshot-patching behaviour for inserts and updates should stay as it is.

Tests should pin down that a window opening sources across both files succeeds. A bad table name should fail with the error prefixed by that file's name, and sources after the failing one should stay unopened. For the snapshot, one test should delete a row in one window and check that another window sharing the table no longer sees it. Another should insert and update a row and check that the shared rows match what is stored.